On a screen lower than the window's design height, the main window's minimum size pushes the print and other buttons and the status line off the bottom of the screen. The window should fit the available screen area instead, with the tabs scrolling so the buttons and status line stay reachable.

Right now the main program builds the Platform and hands it to Form1. Form1 then fixes its minimum size from the tabs' design height of at least 652 pixels, plus the buttons and the status line. Nothing tells the form how much room the screen actually has, so on a small or low-resolution display the lower part ends up out of reach. I want the form to know that room. The cleanest source is the primary screen's availableGeometry, which already leaves out the taskbar. Before the window is first shown, the real frame and title bar sizes are unknown, so I estimate them. The title bar is the style's PM_TitleBarHeight but at least 32 pixels, plus 8 more, and the frame takes 16 in width.

I supply this as a Platform work_area callback instead of calling QScreen inside Form1, so tests can pass any size. When there is no primary screen, it returns an empty QSize, which means "as much as the design needs". Form1 always wraps the tabs in a scroll area, turns its vertical scroll bar on when the work area is lower than the design, and keeps at least a minimal tab height. A test should give a low work area and check three things: the buttons stay inside the window, the vertical scroll bar appears, and an empty size leaves the old layout unchanged.